Each window sets up its black background, white button style, window flags and first-show centring by hand, and the copies have started to drift apart. The main form should get its black background the same way the dialogs do, so that every window looks alike and changing the look means editing one place.

Right now Form1::buildControls calls setAutoFillBackground(true) and then puts Qt::black for Window and Qt::white for WindowText into its palette by hand, next to its own Base, Text and tooltip colours. opnURL and EAbout have each had their copies of this black-ground setup, the white button stylesheet and the showEvent centring moved into a shared WindowLook helper, and ConnectionCheck has had its palette setup moved there. Form1 still repeats the window-ground part itself. I'll replace those three lines with WindowLook::applyBlackGround(this) and include its header.

I'll keep the rest of Form1's palette code where it is. The Base, Text and tooltip colours belong only to this form, so they don't fit a generic helper. There is an ordering detail here. The helper runs first, and only after that does palette() get read for the local edits. So the local setPalette has to start from the palette the helper left, or the black Window role would be lost. I should check that the helper sets the same black Window and white WindowText with autofill on. A quick look or screenshot check should confirm the main window is still black with white text and unchanged tooltips.